The one-dimensional engine has a known blind spot. Fourteen pieces that fill exactly three bars of 1000 end up on four bars, whatever the effort level or seed. No test records this today, so a later change that fixes it, or makes it worse, would go unnoticed. I want this input pinned down, with the reason each method misses the three-bar split written beside it.

The demand is 237, 87, 252, 254, 98, 332, 309, 264, 79, 348, 324, 127, 215 and 74, against fourteen bars of 1000. It splits exactly into {237, 87, 254, 98, 324}, {252, 332, 127, 215, 74} and {309, 264, 79, 348}. Every method the engine runs misses that split, for its own reason. The single-bar fillers take the first exact bar their reach table finds, {309, 254, 252, 98, 87}. The nine pieces left total 2000 but cannot form two full bars. Column generation enumerates 1235 patterns, which is over its exact cover's limit of 1000. Its linear program is solved only at the root and reaches 3 with seven fractional patterns, each used between 1/4 and 3/4 of a time. Since no pattern is used a whole time, first fit decreasing places every piece. The seeded genetic search is probably never reached for square pieces like these. So four bars is today's honest result, and a companion test on the Applegate method pins the same root-only behaviour from the method's side.

I would rather record this than tweak one method to pass. Each gap, whether the greedy commit, the pattern limit or the root-only LP, is a design choice that deserves a separate decision. The test covers levels 1 and 200 and seeds 0 and 1, using a scoped trace for each. It goes through runChecked and checks that nothing is left uncut and that exactly four bars are used, printing the formatted result on failure. The comment should tell the next person to update the test once any method finds the three bars.